Right now every job goes to either the exact-shape solver or the least-squares solver. Some jobs need a dedicated optimised calculation path instead, so that they get better results. Those jobs should be routed to it, and all other jobs should behave exactly as they do now.

Calculate first handles the mirrored case with an early return. After that, inside a try block, it picks a path: CalculateExact when IsExactShape(job) holds, and CalculateLeastSquares otherwise. It passes the moved result along either way. Any FloatingPointError is turned into Overflow(job, failure). There is no way to send a job down a third path. I want optimised jobs checked first, because that choice should win over the exact/least-squares split and not be folded into it.

I'll put the new branch inside the same try block, so an optimised calculation that overflows is still caught and reported through Overflow. That keeps the error handling the same across all paths. The predicate and the new calculation come from a separate header, which needs an include here. Whether IsOptimised can return true for a job that is also exact-shape still needs a look; if it can, the optimised path takes priority. Tests should pin down three things: optimised jobs reach the new path, non-optimised exact and least-squares jobs give unchanged results, and a floating-point failure on the optimised path produces the overflow result.